Registry writes and deletes only report true or false today. When the uninstaller cannot write a value or remove a key, it cannot say why, for example access denied or key not found. Callers need a failure they can report with the system's reason, not a bare false.

The Registry interface returns bool from writeString and deleteTree, and the comment says false means the call was refused, for instance without rights. The Win32 implementation collapses every LSTATUS into false, so the actual error code is lost at the boundary. There is already a shared Outcome type in platform/outcome.hpp that carries a Failure with a code and text. Switching both mutating methods to return it lets callers keep the reason. The read-side methods keep returning optional and bool, because absence is their normal answer there, not an error. I am changing the interface itself rather than adding a separate last-error query, since that would keep hidden state on a shared object.

Every implementation has to follow. That means the Win32 class and the test doubles: FakeRegistry, GuardedRegistry and UntouchedRegistry. Each should return a realistic Failure such as kAccessDenied or kFileNotFound where it used to return false. In the Win32 code, the empty-path guard in deleteTree should report ERROR_INVALID_PARAMETER. A RegDeleteKeyW failure should count only if the key still exists afterwards. Call sites that ignore the result have to mark that explicitly with notChecked. Tests should pin down that the root-key refusal still reads as failure and that a normal write and delete still succeed.